Copying the whole rate table, through the "Копировать таблицу" menu item, gives only the header row and the rate rows. Pasted elsewhere, the table loses what it is: the heading saying which rates and for which date is missing. The whole-table copy should put the table's caption first, both in the tab-separated text and in the HTML form. Copies of a selection or of a single cell stay as they are.

The view's copy test builds a small grid: a header row plus two rates of three columns, with each case's content in the first rate's name. Each selection lists its expected rows and how many of them are header rows. Expected then builds the HTML form (meta tag, then table) or the plain text from those rows. Today nothing there models a caption, because CopyTable emits only the header and rate rows. Once the view takes a caption callback through SetTableCaption, and CopyTable puts its result first, the test has to set a caption on its grid and expect it. Only the whole-table selection should expect it.

I give the grid a fixed caption, "Курсы конвертируемых валют, установленные ЦБ на 01.09.2012 г.", passed in as a lambda that returns it from UTF-8. That keeps non-ASCII text in the path under test. I add a captioned flag to Selection, defaulting to false, so the block and current-cell selections need no edits. The "Копировать таблицу" entry sets it to true. In Expected, a captioned selection gets a caption element right after the opening table tag in HTML, and the caption plus a newline before the rows in text. This pins down three things: the caption comes before the header, selection copies stay uncaptioned, and the caption survives encoding. Whether an unset caption really adds nothing, and whether a caption holding markup characters should be escaped in HTML, still needs a look in the view.